Some ECDICT translations end their lines with the literal escape "\r\n", or with a real carriage return. Lines are split only at "\n", so a stray carriage return (either the two-character escape or the real character) stays at the end of Chinese lines. The displayed meanings then carry garbage. Loaded translations should come out clean, with no carriage returns left in them.

When loadEcdictData reads a record, it currently moves col(translation) into w.translation unchanged. Later, ecdictChineseLines splits the text at the "\n" escape. A record written as "…一个\r\nart. 一\r" then yields a first line ending in a backslash-r and a second line ending in a real '\r'. I would rather clean the text once at load time than make every consumer of translation trim it. So I'm adding a small helper in the anonymous namespace. It erases every two-character "\r" escape, then std::erase removes any real '\r'. After an erase, the search restarts at the same position, so runs of back-to-back escapes are all removed.

Neither form of carriage return carries any meaning on its own, so dropping them everywhere, even mid-line, is fine. The CSV test should gain a record that has both forms. It should check that the count of loaded records rises to 3, and that ecdictChineseLines returns exactly the two clean lines.